A branch condition that is a disjunction with a large conjunction on one side, such as `y == 1 || (x != 0 && x != 1 && ... && x != n)`, still blows up when it is turned into assume nodes. It yields one node per disjunct of the full normal form, so 1 + 2^n. The existing chaining only helps when the large conjunction sits at the top level. Such conditions should produce a number of nodes that grows with the size of the condition. They must still give exactly the same set of paths, the disjunctive normal form, on both the then and the else side.

Today `assume_flow` asks `condition_steps` for a flat list of steps. If `count_disjuncts(e, kMaxDisjuncts)` is within the cap, there is one step holding every disjunct from `distribute_conjunction(e)`. Otherwise there is one step per top-level conjunct from `collect_conjuncts`, each step still fully distributed. I then chain the steps: the assume nodes of each step lead into a skip join node, and the last step's nodes get `target_edges`. This rescues a top-level conjunction of n disequalities, at about 2n nodes instead of 2^n. It does nothing when the big conjunction sits under an `LOr`. A top-level `||` is a single "conjunct", so `distribute_conjunction` runs on the whole thing and builds 1 + 2^n disjuncts. The same happens to any conjunct that is itself a large disjunction of conjunctions.

The root problem is that a flat list of steps can only describe a sequence. What I need is a tree: alternatives for `||` and a sequence for `&&`, applied recursively. I could bolt a nested step structure onto `condition_steps`. But then the writer would need a second interpreter for that structure, and the logic would be split across two files. It is simpler to write the nodes while recursing. I'll add `assume_chain(from, e, loc, exit)`. If e is within the cap, it writes one assume node per disjunct from `from` and calls `exit` on each. If e is an `LOr`, it recurses on both sides from the same `from`. Otherwise it takes `conjuncts_of(e)` and chains all but the last conjunct into join nodes, collecting their exits with a lambda that pushes into `ks`. The last conjunct gets the caller's `exit`. `assume_flow` becomes a single call with an `exit` that emits `target_edges` right after each node, so the output order stays "node, then its edges". This needs `std::function` and the `<functional>` include. In the helper file, `condition_steps` shrinks to `conjuncts_of`, which just returns the top-level conjuncts, and the header comment changes with it.

Edge cases I need to check. The paths must still be exactly the DNF. Each `||` branch and each chained conjunct enumerates its own DNF, so composing them gives the product and union of paths, the same as before. The last branch needs a look: a condition over the cap that is neither `LOr` nor `LAnd` would give `conjuncts_of` a single element equal to e, and the recursion would not terminate. I believe a pushed condition over the cap is always one of the two, but I should confirm that. Recursion depth follows the `||` nesting and each conjunct's nesting, not n for a flat `&&`, because conjuncts are flattened first. `count_disjuncts` is capped, so calling it at each level stays cheap.

The tests should pin down node counts for `y == 1 || (n disequalities)`. For n = 4 the whole condition is within the cap: 17 then-side assumes and no joins. For n = 6: 1 + 12 assumes and 5 joins. For n = 300: 1 + 600 assumes and 299 joins. The else side, `y != 1 && (x == 0 || ...)`, has 2n disjuncts. It stays flat up to n = 16 and above that becomes a two-conjunct chain with one join. The skip-node count should also be checked against a constant for the rest of the if.

For n = 6 I also want exactly two path sets whose atoms equal the DNF of the condition and of its negation, with 65 paths on the then side. The old `condition_steps` size assertions in `DisjunctCountIsCappedNotBuilt` go away with the function, and the `count_disjuncts` checks stay.